Saving the population export always writes a timestamped file into the working directory, with no choice of where it goes. Users should be able to pick the destination through the application's usual results-file save flow. A failed write must leave any older file at that path intact.

Right now SavePopulationExport takes the state, the idle header and a LocalDateTime. It builds the name itself with PopulationExportFileName, writes the file into the working directory with kernel::WriteTextFile, and returns the name. BitBtn7Click wraps this in platform::Guarded and passes kernel::Now(). Because the function fixes both the name and the location, the form cannot hand the save to platform::SaveResultsFile. I think that helper lets the user pick a path and calls back with it. So I will change SavePopulationExport to take a path and return void. The caller builds the suggested name from PopulationExportFileName(platform::Clock().localNow()). Using the platform clock instead of kernel::Now probably lets the date be controlled in tests, but I still need to check that. The form then drops the date_time include and pulls in results_file_save.h.

The header comment will promise to replace an older file only once the new one is complete, and to leave the state and the older file untouched on an IoError. I still need to confirm that WriteTextFile really behaves that way. The tests need to move to the new signature. The byte-for-byte test should check the name separately and then write through that name. The unwritable-target test should still expect the file name in the IoError message.